Separating a line currently zeroes every plane across all of its samples before the colour lookup runs. The lookup then overwrites the table's channel planes over the pixel range anyway, so on long lines much of that clearing is wasted. The clearing should skip only the part the lookup is certain to overwrite whole. The separated output must stay exactly as it is today: zeros outside the pixel range, zeros in planes the lookup does not write, and full clearing in binary mode and for the grey lookup.

Right now YMSeparateLine calls ClearPlanes after LineFits. ClearPlanes memsets each of line.planes planes to zero over line.samples entries. After that, in non-binary mode, YMLutLookup writes line.lines16 for count pixels from start. For the planes the table fills, the zeroing of [start, start + count) is overwritten straight away. I want ClearPlanes to take the number of leading planes the lookup fills, plus start and count. For those planes it will zero only the head before start and the tail after start + count. Every other plane is still cleared in full.

The difficult part is choosing that number correctly, because an overstatement would leave stale samples in the output. I'll keep this decision in a small helper next to ClearPlanes. It returns zero in binary mode and zero when IsUsableLut rejects the table. It also returns zero for the grey lookup (white == 0 with blackOnly set), since I don't want to rely on that path writing every channel plane. Otherwise it returns table->channels, the plain and white lookups. The tail memset computes samples - end with size_t, so start + count must never exceed samples. The line must also have at least channels planes. I'm counting on LineFits to guarantee both, and I'll check that it really does before relying on it. If it doesn't, the subtraction wraps around. I should also confirm that a usable table cannot make YMLutLookup return early and leave part of the range unwritten.

Tests should show the output is unchanged. Pre-fill planes with a non-zero value. Then check that samples outside the range are zero, that planes at or beyond channels are zero everywhere, and that grey, binary and unusable-table separations still come out fully cleared. Cases with start at 0 and with the range reaching the last sample cover the empty head and the empty tail.